Two benchmark programs each carry an identical private helper that reads VmRSS/VmHWM from /proc/self/status. The POI type list and icon-size rule are likewise copied between the main form, the icon page editor and the add-point dialog. These should each live in one shared place so the copies cannot drift apart.

This benchmark file has its own statusKiB. It reads a named field such as VmRSS or VmHWM out of /proc/self/status and returns the value in KiB, or -1 when the field is unavailable. The icon page benchmark holds a copy with the same body. The application code has the same kind of duplication: kIconTypes appears in two files, and the "ZONE gets 14,14, everything else 12,12" rule appears in the editor and in AddpointF. If I fix one copy, I then have to remember to fix the others.

For the benchmarks I'll put the helper in a shared ProcessMemory.h and include it from both. The alternative, a small library target, seems heavier than one function needs. The helper keeps the same signature and the -1 fallback, so the peak-memory measurement in the child process is probably unaffected.

On the application side, a PoiTypes header provides kPoiTypes and PoiIconSize. PoiIconSize takes a std::string, so the editor has to convert its QString type with toDoc first.

I also need to check that each benchmark's build still finds the new header. A quick test should confirm that PoiIconSize("ZONE") returns "14,14" and that any other type returns "12,12".